When I switch from the horizon view with a planet current (for example Saturn) to the whole-sky chart, the sky view does not end up centred on that planet. I want the whole-sky view to centre on the planet's actual place so the object I was looking at stays in the middle.

SetChartMenuChoice carries the centre from the old mode to the new one. When leaving a non-sky mode, it reads ra and dec from chartViews[0].view and passes them to CentreChartSkyViewOn, which treats them as a catalog place. For a body or comet, though, that view's place is probably a place of date rather than a catalog place, so the sky view centres slightly off the object. My fix is to note whether the old view's catalog is a place of date, using IsPlaceOfDate on chartViews[0].view.catalog, and pass that as a third argument to CentreChartSkyViewOn. The flag stays false when the old mode is already a sky mode. CentreChartSkyViewOn then needs a new parameter and has to convert the place when the flag is set. Its other callers still need a look.

In ChartMountTest, AMountOnAListedPlanetIsDrawnOnThePlanet, the whole-sky step should pin the result down. I project Saturn's SkyRecordPlace through SkyViewProjectPoint, add the view origin, and expect the point to sit at the centre of skyViewState.rect within one pixel.